On systems whose memory page is larger than 4 KiB, the buffered stream's in-place page store reads far more of the file than it needs to. Every short read, such as the block tree reading a block header, pulls in a whole system page from the inner stream. On a 4 KiB system the same read fetches only 4 KiB. The store also does bookkeeping on every read and every data span it is told about, even when none of its pages are involved. Reads from the file should match what a 4 KiB system reads, whatever the page size. Reads and spans that touch no kept page should cost the store nothing, and tests need a way to observe this.

Today `keep_page` is set from `kept_pages_unit()`, which is the system page size with a floor. The same value serves two purposes. It is the unit the store keeps and gives back, and it is the unit `fill_kept` reads by. `fill_kept` starts at the position's page, bounds the run by `kept_pages_left` and `kept_pages_free_run`, reads `(last - first) * kp` bytes into place, and marks the pages kept. On a machine with 16 KiB or 64 KiB pages, the tree's tiny reads at each block header therefore each pull a full system page from the inner stream. The bytes read from the file grow with the page size, not with what the reader asked for.

A page must stay a whole system page, so that giving one back returns it alone and the room starts on one. I don't want to shrink the unit. Instead I'll split the two roles. Pages stay the unit of keeping and giving back. A smaller grain, the floor unit that `kept_pages_grain()` returns, becomes the unit of filling. The store gets a bit array of filled grains, left null when a grain equals a page, so 4 KiB systems keep the old behaviour. In the buffer, `keep_page` becomes the grain. `page_kept` asks `kept_pages_holds`. The run helpers become held and unheld runs over grains. `fill_kept` bounds its run with a single `kept_pages_fillable` call and marks through `kept_pages_fill`. The fillable bound probably has to count only grains that would start a new page against what is left, since filling more grains of a page already kept costs no new page. The mapping is still rounded up to `kept_pages_unit()`, because the room must cover whole system pages even though filling is by grain.

The second problem is cost. `buffered_read` calls `kept_pages_read_over` whenever the store keeps any page (`bs->kept->count > 0`), and `buffered_stream_data_at` always forwards to `kept_pages_data_at`. Both do work for spans nowhere near a kept page. I'll guard both with `kept_pages_touch`, which checks the kept bits over the byte range, so a block with no kept page skips the store entirely. In `held_at`, a read that fits in one grain of a held position needs no run walk at all, so it gets a fast path that returns 1.

There are edge cases. In `data_at`, `position + bytes` can overflow, so the end is clamped to `UINT64_MAX`. A zero-length span returns early, as does a negative position. When pages are given back, their grains' filled bits must be cleared too, or `holds` would report bytes that are no longer there; the store's `give_back` has to handle that. `plan_fill` now trims its piece at held grains rather than at kept pages. A page that is kept but only partly filled can still be read into by a piece or by a later fill for the unfilled grains. The header comment for `data_at` should say that within one kept page only the first and last byte told count, so callers may merge such spans.

Beyond this file, the store header gains the grain, the filled array, the `kept_pages_work` counters and the new query functions. The public stream header gains accessors for the kept page size and the work counters, so tests can see both.

Tests should pin down three things. On a large-page configuration, a header-sized read pulls only a grain's worth from the inner stream, and a later read in another grain of the same page fills that grain without refetching the first. Reads and data spans that touch no kept page leave the work counters at zero, while ones that do touch a kept page advance them. Giving pages back clears their grains, so a reread goes to the file again.